Folder search only finds the classic types, so FLAC, Ogg, Opus, M4A, WavPack and APE files are skipped even though the player can decode them. A fresh setup should search for these formats too. A settings file that already saved its search types should keep the pattern it had. The options window should show the pattern that comes from what was loaded.

The options window test reads each setting back through a helper. For band sliders it uses the key's band member. It also expects an empty ini to show the search pattern "*.mp3;*.rmp". The settings key is getting a new AddedType kind whose index picks an entry of addedTypes. The band kind can share that same field, so the key's member becomes index and the test helper follows it, in the same way showRecord now uses k.index for the sliders. With no saved search types, the default pattern now ends with flac, ogg, oga, opus, m4a, wv and ape, so the empty.ini case must expect that longer string.

The not-numbers.ini and edges.ini cases keep their old patterns. That is probably because they save search types, and an added type only turns on where none were saved. The full-bom-crlf case stays the same for the same reason. I also need to check that the test helper can read the new checkboxes, named Check7 onward, when it compares the shown values with the saved ones. Otherwise the round trip through Ok would miss the AddedType keys.